The data link test helpers still hand bytes around as a raw pointer plus an `int` count. This happens when they override `ForwardToLayer`, feed chunks into `InputBytes` and capture transmitted bytes. The link layers are moving to a single byte-view parameter for input, forwarding and the transmit callback. The tests must follow so they compile against the new signatures and keep checking the same behaviour.

Today the test subclass of TCcfpDataLinkLayers overrides `ForwardToLayer(mode, bytes, count)`. It records each forward as a Bytes vector and then calls the base. The `feed` helper calls `InputBytes(chunk.data(), int(chunk.size()))`. The scripted peer's `transmitPath` lambda takes `(TDataLink *, const std::uint8_t *, int)`, and its replies go back through `InputBytes` with the same pointer-and-count pair. Once the base class takes a TByteView, the override no longer matches a virtual and the lambda no longer fits TransmitEvent. So the file stops building, and this can't be left for later.

I'll change the override and the lambda to take TByteView and build the recorded vectors from `begin()`/`end()`. Where the caller already holds a Bytes vector, I'll pass it to `InputBytes` directly. That relies on TByteView converting implicitly from a vector, which the other call sites probably rely on too, but I should confirm it in ByteView.h. It also drops the `int` casts, so no size can be truncated. No assertion changes: the existing cases should pass unchanged and pin down that forwarding and framing behave as before.